Every screen's per-frame update is passed a zero int and 0.0f instead of the real frame time. Timers, fades and countdowns therefore can't advance from the clock. Render also takes an unused int. The frame time the main loop already has should reach every screen's update, and the dead int arguments should go.

Right now Updatenjlkxfdg takes no arguments. It calls Update(0, 0.0f) on partHelp, partGlue, ePartBullet, puzzle and Mouse. Renderjbxoig and PostRndr call Render(0). So every screen under the shared interface sees a zero frame time, and anything timed has to keep its own clock or guess. The cleanest fix is for the update callback registered with SetUpd to take dt from the main loop and pass it down. The base interface changes to Update(float dt) and Render(), and every override follows. That covers the FAQ, trophies, scores, play panel, dialogs, question windows, options and resolution screens. Helpers that need the time, such as OkChosen, UpdateConfirmation and ChooseSize, also gain a dt. ITEM_SCORE used Render(int y) as a row position. It gets its own RenderRow(y) rather than bending the interface.

Some edge cases need care. The loading screen runs while the main loop's clock does not, so it probably has to keep timing itself. APPLY_RESOLUTION still has Step(dt) for explicit times. How SetUpd stores the callback still needs a look so the new signature fits. Tests should pass the game's GetDt() into Update and call Render() with no argument. A test worth adding checks that a timed screen, such as the resolution countdown, advances by the dt it is given.